A document full of distinct element or attribute names can keep the XML parser busy for hours. Each new name makes the document slower to grow, so one crafted body can tie up a core. The parse should end early with a clear error that explains why. Ordinary documents, including ones with many elements of a few names, must still parse.

Today parse builds a plain XercesDOMParser on our memory manager. The only limits are total size and memory use. The DOM document keeps every distinct element and attribute name in a fixed-size table, so each new name costs more than the one before. A body with huge numbers of names, or one element carrying thousands of attributes, stays under the memory limit yet runs for a very long time. I'll subclass the parser and override startElement. Before handing on, it refuses any element whose attribute count is over 10000. After handing on, it reads the element just built through getCurrentNode. It collects the tag name pointer and each attribute name pointer into a set, relying on the document returning one pointer per distinct name. Once the set holds more than 50000, it refuses too.

Refusing means storing the reason and throwing OutOfMemoryException. Every part of the parser already unwinds cleanly from that exception, which is safer than throwing something new out of the parser's internals. The existing catch then has to report the stored reason when there is one, and keep the old memory message otherwise. The test should cover the edges. 60000 elements sharing one name must pass. Exactly 10000 attributes must pass, while 10001 must fail with "more than 10000 attributes". 50001 distinct element names must fail with "more than 50000 distinct names".